An answer for a plate code is built from a register row number, and the answer code then looks the label, seat town and states up in the program's built-in lists itself. So nothing can ask for an answer about a code those lists lack, and the search model, which can now run on lists it is handed, cannot get answers that match what it shows. The answer should come only from what it is given. Separately, the origin explanation leaves many codes unmarked, such as FD for Fulda, BLB for Bad Berleburg and NEA for Neustadt an der Aisch. It should underline the letters these codes plausibly come from.

Today `PlateAnswer::answerFor` takes a register row, a pointer into today's list and a predicate for which codes are known. From the row it fetches the label, the seat's point and the states from the program's own lists. That is why the test for a row has to find the code in `CurrentCodes` and pass its row. The search model now takes a `PlateSearch::Index` built from whatever codes, places and entries it is given, and it finds a result row by code alone. An answer that still reads the global register would disagree with such a model, and it cannot be tested on a code that exists in neither list.

So I want the answer to work from a subject: the code, its register label (empty when only today's list has it), an optional pointer to today's entry, an optional town point and that town's state. A `subjectOf(row, code, label, entry)` helper collects these from the real lists, so callers with a row still need only one extra step. Passing the label as a value, and not the row, is the point: a caller with its own register hands the label it holds. I'll keep a row-based overload as well, since the map tests still build answers from a row and a today pointer. That overload should simply build the subject and forward. Whether any other caller still needs the row form needs a look.

The edge cases follow from which parts are present. A register label with a seat in parentheses and an `{>1991,AB}` tail becomes "Quelldorf (Sitz: Querbach)". Its note links AB only when the predicate knows AB. The states are the town's state first, then the issuer's. Without a point and without an entry, nothing is marked and the answer counts as nationwide. A code that only today's list holds gets the fixed place text "Nur in der heutigen Liste, nicht im Register", no origin, only the issuer's state and no mark. The today text begins with "Nicht in der heutigen Liste." exactly when no entry is given. The new tests use an invented code QD with a local entry and a predicate that admits only AB. That proves nothing leaks in from the built-in lists. I'll also add ALS as a real row that is no longer issued, with its area today. It should mark both Alsfeld and Lauterbach and name DE-HE.

The origin rules need widening too. Today a letter that no rule reaches leaves the whole name unmarked. DS for Donaueschingen was the example, and I'm dropping that case rather than pinning down what it gives now. Where nothing else reaches, a later consonant of the same word should count, as in Ful<u>d</u>a. A seat's reading is tried after the name itself, but before a later consonant of the name. A hyphenated part starts a letter just as a word does. "Bad" and small words such as "an", "der" and "in" give no letter. A kind word such as Hansestadt gives its first letter only, but inside a hyphenated name like Main-Kinzig-Kreis it counts as an ordinary word. When two readings are equally good, the earlier letters win, as in NB for Neubrandenburg.

Some cases must stay unmarked. A later vowel stays unreached, so MY for Mayen marks nothing. An exception can deliberately mark nothing, as RPL for Rheinland-Pfalz does. Both go in as cases so the new consonant rule does not spread further than intended.

To keep the row test and the new subject test readable, I'll move the loop that lists the marked places' names into a small shared helper. Both tests compare the marks in order, because the code's own place comes first.